The Windows text codec can turn UTF-8 into code page 932, but it has no way to go the other way. Text stored in code page 932 therefore cannot be shown or handled as UTF-8 on Windows. A conversion from code page 932 to UTF-8 is needed. Bytes that are not characters must come out as a visible replacement mark instead of something that looks like real text. Stray control bytes should also come out as a replacement mark, except tab, newline and carriage return, which are kept.

The Windows codec today offers Utf8ToCp932 and NativeToCp932. Both go through wide strings with MultiByteToWideChar and WideCharToMultiByte. It has no Cp932ToUtf8 override. The obvious approach is one MultiByteToWideChar call over the whole buffer, followed by conversion to UTF-8. That does not work here. The system gives a byte that is no character as a katakana middle dot, and a middle dot is a real character, so bad input would pass silently as text. I therefore walk the bytes myself. I use IsLeadByte and IsTrailByte from the sjis header to decide whether a character is one or two bytes. Each character is converted on its own with MB_ERR_INVALID_CHARS. Anything that fails becomes U+FFFD, once per byte of the unit.

The edge cases need care. A lead byte at the very end, or a lead byte followed by something that is not a trail byte, is taken as a single byte. It is then tried alone, and if that fails it becomes U+FFFD, so one bad byte never swallows the next. Single-byte control codes below 0x20, other than tab, newline and carriage return, become U+FFFD, and so does 0x7F. A two-byte unit that the lead and trail byte tests accept but the system rejects becomes two U+FFFD. The wide buffer is reserved at the input's size, because a byte never yields more than one UTF-16 unit here. The final step to UTF-8 is a small helper of the same form as the WideToUtf8 in the console code.

Tests should check a few things. Plain ASCII should pass through unchanged, and a two-byte kanji should come out as the right UTF-8. A lone lead byte at the end, and an undefined single byte such as 0x80, should each give U+FFFD and not a middle dot. Control bytes should give U+FFFD while tab and newline stay as they are. I should also check that the TextCodec interface declares Cp932ToUtf8 and that other platforms' codecs provide it.